When the radio is let go while the unit may still be transmitting, the owed TRANSMIT off is dropped. This happens when the line is lost, when the power is switched off during the reconnection pause, or when the unit drops the link with a DLE mid-transmission. The unit can be left keyed with nothing to unkey it.

An off that could not be sent should stay owed and be the first thing the next link or power-on sends. A power-off pressed while a send is on the wire should wait for the line, unkey the unit, then close. The link-change tests should pin this down.

The transmission tests in this file run a table of link changes. Each row starts transmitting, does something to the link, then states how many '#' offs the unit received and whether the radio is on again. The shared test body then insists that no off is owed afterwards. That matches today's rule: once the program lets go of the radio, it forgets the transmission, with the only exception a link being rebuilt. So the hang-up row and the power-off-in-the-reconnection-pause row both expect the owed off to vanish. The latter row's name even says it is dropped. But the unit may still be keyed in exactly those cases, and forgetting the off leaves nobody to unkey it.

The behaviour I want is the writer's rule applied everywhere: a transmission believed becomes an owed off, and it stays owed until the unit takes one. The power-on path then sends any owed off before anything else. The let-go no longer clears it. I prefer this to the alternative the existing code hints at, forgetting the transmission on every let-go. Forgetting is only right when we know the unit stopped, as with Reset RTX, and that row keeps expecting zero offs and nothing owed.

The rows therefore need to say what is owed at the end, not assume nothing. I'll give the case struct an owedAfter flag and compare offOwed to it in the common body. The hang-up row and the renamed PowerOffInTheReconnectionPauseOwesTheOffToTheNextPowerOn row expect it true; the others expect false. The renamed row's check goes further. It clears the record, presses SUPPLY ON/OFF, and asserts the wire starts with the link's opening, SOH STX CAN and three CR, followed directly by '#'. After that nothing is owed and nothing shows transmitting. Since I reuse that opening in several checks, I'll name it once as linkOpening. I'll also move c.check after the PortOpen assertion, so a check that powers the radio on runs against a known port state.

The DLE rebuild row currently checks the off's place only by the last '#' following the last STX, which is loose. I'll tighten it: the first '#' on the wire must sit immediately after the last linkOpening. A new DLEWhileTransmitting row covers the case where the repeat's '"' is answered with DLE. The link must be rebuilt (two openings), the off must be the first thing on the new link, the simulated unit must end unkeyed, and no failure may be logged.

The trickiest case is a power-off pressed while the repeat's send is still on the wire. Closing the port right away would leave the unit keyed with no chance to send the off. The PowerOffInsideTheRepeatsSendWaitsForTheLine row scripts a garbage answer to the '"' and clicks BONOFF from the GUI hook while on the wire. It asserts the port is still open right after the press and then waits for it to close. The whole wire must be exactly two '"', then '#', then DLE. The unit must end unkeyed and the key state must be ksOff.

On the production side, PowerControl needs to defer the press until the exchange ends. The deferred press should be dropped if the radio was let go or power-cycled meanwhile, which a power generation check can detect. It should not wait when the line is gone, the link is reconnecting or shut down, or nothing may be keyed. unkeyBeforeLettingGo should turn the belief into an owed off instead of forgetting it, and PowerOn should send the owed off first. Those pieces still need checking against the remote-control tests, since a DLE during a state restore goes through the same paths.